Reading a hardware configuration document tells the caller almost nothing. All it reports is true or false for "well-formed XML". A document whose root is not BoxHwConfig, such as an HTML page, reads as success, and the record just gets corrected. Values that are not numbers, bad Base64 or too-long tables are dropped without a word. Fields that the correction replaces, such as a CellWidth of 99, are changed without a trace. Callers, above all the command-line tool, need to refuse non-hardware documents by name and say what was not read and what was replaced, so users can trust or reject a file.

Right now AnalyzeHwInfo returns a bool, and it is false only when the buffer is not well-formed XML, in which case the record is left untouched. CorrectionHwConfig takes the record and fixes illegal values in place, returning nothing. A wrong root and a clean read look the same to the caller, and every replaced value is lost inside the correction. The information is there while the code runs; the interface just has no way to pass it out.

I want AnalyzeHwInfo to return a Ky::KResult carrying a report. Failure has an error message and covers two cases: unparsable XML, where the record stays untouched, and a root other than BoxHwConfig, where nothing is read but the record is still corrected so it stays legal. On success the value is a KHwReadReport with two parts: unreadValues, the values not taken as written (no number, no Base64, no time of day, a table too long), and a list of KHwCorrection, each holding the field name, the value read and the value used, with text() giving "CellWidth: read 99, used 16". The result's warnings say the same in words. An output parameter or a separate query would be possible, but KResult already carries an error, warnings and a value, so it fits. CorrectionHwConfig gets an optional corrections list pointer that defaults to nullptr, so existing callers compile unchanged. KHwCorrection needs operator== for tests and QList comparisons. The new struct types need QList and QStringList, and KResult comes from kresult.h.

Edge cases. Corrections that are not single fields, such as the ModeSwitchPlan slot count being padded or trimmed, are reported under a descriptive name like "ModeSwitchPlan slots". Derived fallbacks such as CellDataNum going to 64 must report the value that was read. When the value read equals the value used, nothing should be listed.

Every caller of AnalyzeHwInfo has to move to the new return type. The fuzzer should stop returning early on failure, because the record must be legal whatever the outcome. It should also check that a second correction reports nothing, and that our own generated document reads back with no unread values. The CLI can refuse a non-hardware document by name and offer a strict mode that rejects corrected documents; that probably needs a look in its own code. Tests should pin down the correction name, read and used values per field, the unread values, the wrong-root failure with the record corrected, and the unparsable case leaving the record alone.